A hive file belongs to the user and can be hand-edited, so a value can hold data of any size. Today, reading any value of a key can pull a huge value fully into memory. An oversized value, or data not stored as bytes, should be refused as damage and never loaded, whether it is read itself or only sits beside the value being read.

Right now LoadValue runs "SELECT type, data FROM vals WHERE key=? AND name=?" and copies the blob whole. kEnumValue also selects type and data. No size is checked at any point. I expect SQLite's search of the primary key of a WITHOUT ROWID table reads each record it compares against in full, so a huge neighbour gets loaded by reads of other values. A length check in C++ would come too late. Instead I'll make the lookup a scan, using +key and +name, and in SQL hand back data only when typeof is 'blob' and length(data) is within a bound bound as ?3. Otherwise the data column is NULL. LoadValue then returns kFileNotFound, kValueTooLarge, or kSuccess rather than a bool. Enumeration should select only the name.

In the header I'll declare kValueTooLarge and kMaxValueBytes, set at 4 MiB, far above anything the installer stores. Callers in the access layer treat it as missing and log it once. The test should plant zeroblobs one byte over the bound, plus a text value, beside normal values. It should check that the planted values read as missing and that SQLite's count of its own memory stays low for reads of the other values too.